The vibrato/tremolo effect does the full gain computation on every sample even when a stage's depth is at zero. It evaluates the sine/cosine for the tremolo and the power-of-ten swing for the vibrato, and then multiplies by what is only 1. That spends CPU on sessions where the effect sits inserted but idle, or has one stage turned off. It should cost little in those cases. The output must stay exactly what it is today, to the bit. The oscillators must keep running, so that raising a depth later picks up at the same phase it would have had.

At present, processReplacing walks the block in chunks of kChunkFrames. For each chunk it fills the tremolo and vibrato phase arrays by stepping nextPhase, then calls evaluateGains. That function computes sinCos for both tremolo gains and fastmath::pow10 of depthV times the cosine for the swing. The caller chooses between a constant count and n, so a whole chunk vectorises without a remainder loop. Nothing looks at the depths, so a stage at depth zero pays for trigonometry and an exponential every sample.

With depthT at zero, 1 - 0 × s² is exactly 1. With depthV at zero, the exponent is zero, or possibly negative zero when the cosine is negative. So the gains are unity, and evaluating them is wasted work. I want to confirm that fastmath::pow10 returns exactly 1.0f for both +0 and -0. The bit-for-bit claim rests on that. If it returned something a ulp off, skipping the evaluation would change the output.

I plan to split evaluateGains into a tremolo part and a swing part. Each runs only when its depth is non-zero. Otherwise its gain arrays are filled with 1.0f. The constant-count versus n dispatch moves inside, per stage, so the vectorisation benefit stays where the real work happens. I would rather not turn the gains into conditionals inside the per-sample loop, because that would likely defeat the vectorisation the chunk layout exists for.

When both depths are zero, I can go further. The phases are stepped with nextPhase sampleFrames times, in the same order as the chunk loop does, so the stored tremoloPhase and vibratoPhase end up identical to the full path. The input is then copied to the output with memmove, and only when the buffers differ, since hosts may process in place. This matches the full path only if the rest of the per-sample loop does nothing but multiply by these gains. Anything else, such as a delay line for the vibrato or some mixing, would have to be advanced or reproduced here, and I need to check that before relying on it. A sampleFrames of zero is harmless: the stepping loop does not run and memmove copies nothing. Depths of negative zero compare equal to zero, so they also take the fast paths.

Tests should check that, at zero depth on both stages, the output equals the input bitwise, both in place and with separate buffers. With only one stage at zero, the output should match a reference that computes the full formula, bitwise. Phase continuity also needs pinning down. A run that spends some blocks at zero depth and then raises a depth should produce the same samples afterwards as the oscillators stepped all along. Block sizes that are not a multiple of kChunkFrames should be covered, so the partial-chunk path gets exercised too.